The C++ sources are not formatted consistently. Some short functions, such as `marks` and `ownerCondition`, have their bodies on one line while most functions use a full brace block. Some statements run past the line width the rest of the code keeps to. Template headers and wrapped binary operators are broken in different ways from file to file. This makes diffs noisy and reviews harder whenever someone touches the code with a formatter. I want the staging code, the SMS queue, the phone index and their tests brought to one uniform style, with no change in behaviour.

The recipient-staging file works correctly today. Its problem is only layout. `marks` and `ownerCondition` are written as one-line functions. The `forChunks` template puts its `template <typename Fn>` header on its own line. Several statements are wider than the rest of the file allows: the `Sql::run` call in `addMailRecipient` and the `Sql::count` return in `stagedMailCount`. The long concatenated `QStringLiteral` inside `stageSms` is indented against its own opening parenthesis, which pushes its literal pieces far to the right. The SMS queue source, its test and the phone index have the same kinds of inconsistency. In one place in the queue, a `+` starts a continuation line instead of ending the line before it.

The cause is that the files were written and edited by hand without one formatter pass. The goal is a layout a formatter can reproduce, so later edits don't bring in unrelated whitespace changes. I will apply the project's formatting rules to every affected file in one go, rather than fixing spots by hand. Hand fixes would drift again.

The rules I'm aiming for are these. Short function bodies always get a full brace block. A template header sits on the same line as the function it introduces when it fits. A call that overflows breaks after the opening parenthesis and indents its arguments by a fixed amount, instead of aligning them under the parenthesis. Binary operators stay at the end of the line when an expression wraps. In `stageSms` this means the literal pieces of the multi-part `QStringLiteral` move onto their own indented lines, and the chained `.arg(CustomerSearchSchema::ownerColumn(), in)` stays attached. In `stagedMailCount`, the `int(` cast stays on the return line and its argument wraps.

I must be careful that nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped. So I have to check that the SQL pieces in `stageSms` keep their trailing spaces, such as after "CustomSex, " and "NodeName) ", and keep the same order. Otherwise the statements text would change. The same check applies to the long regular expression in the phone index, which only moves inside its `QStringLiteral`. It also applies to the queue's queries, where a `+` moves from the start of one line to the end of the previous one. The bound value lists, such as `{owner(), customId}` and `{owner()}`, must stay exactly as they are.

Since this is a pure reformat, I need no new test. The existing tests are the check: the staged-rows test that counts `Temp_Ready_sms` rows per owner, and the number and text checks in the SMS queue test. They should build and pass unchanged, and they are themselves being reformatted. A second formatter run over the touched files should produce no further edits. That confirms the layout is stable.